The exit-item form (SaidaVorel) currently saves an exit with no invoice number. The monthly computation treats a row without a number as the product's opening line, so that exit is dropped from the computation. Saving should be refused until the invoice number is filled in.

Today ChecksPass opens with the CFOP lookup: first whether the code is registered, then whether it falls in an entry column, and so on. Nothing looks at rec_.Numero, so an exit with number 0 passes every check and is written. The monthly computation takes a row without a number for the product's opening line, so that exit drops out of the month. The check belongs first in ChecksPass, ahead of the CFOP checks, so the user fixes the most basic field first. Refuse lets me name the message and point focus at kNumero. The check should skip Request::Delete, because removing an old row that lacks a number must still work. I also update the header comment's list of checks in order.

The test that already asserts a refused exit leaves nothing written is the natural place to pin this down. I add a per-case number that defaults to "123" so the existing cases are unchanged, and a "no invoice number" case that fills "0" with a valid CFOP 5102. It expects the message "Por favor informe o número da Nota Fiscal." and that nothing is written.